When a run ends and pruning empties an old run folder that has no lock file, a restore of that same run can start partway through. It is then left holding a folder whose files are being deleted. Pruning should hold the folder while it empties it, so that such a restore is refused as in use. Tests also need a way to land a restore at exactly that moment.

This file is the test-fault layer. It stores hooks in anonymous-namespace std::function objects such as beforeReplace and afterExchange, exposes setters for them, resets everything in clear(), and has detail-side callers like beforeReplacing() that fire a hook only if one is set. The pruning fix itself, where an old run folder is held once it is opened and before its files go, probably lives in the run-folder or kept-folder code. That fix can't be tested reliably without a point that fires right after the folder is held and right before emptying starts, because a restore opened there is the race in question. So I'll add one more hook in the same pattern: a beforeEmpty std::function, a public setBeforeEmptying setter, and a detail beforeEmptying(folder) caller. clear() has to reset it too, or it leaks across tests. The comment beside beforeEmpty says the hook is set between runs only, like the others.

The pruning code still needs to call fsys::detail::beforeEmptying where the folder becomes held. The test pruningHoldsAFolderWithoutItsLock should plant an old run and open a RunRestore from inside the hook. It should check that the restore returns Start::InUse, and that afterwards only the new run's folder remains.